Copies printed blank get named "Copie N" once scanned, and the teacher has to identify them by typing the real candidate's reference. Today the rename dialog shows nothing of the copy, and the count of copies still to identify is not updated after a rename. The teacher should see the scanned name box while typing, and the progress should reflect each identification right away.

Right now rename_candidate checks that there is a candidate, asks saisie_candidat() for a reference under a fixed caption, renames through correction_->rename_current and updates the combo's text. The coming identify path, identify_copy with go_to_identify, needs that same ask-and-rename sequence, but with its own caption and the picture of the copy's name box. Rather than duplicate it, I am splitting the sequence into rename_current(caption, name_box). rename_candidate keeps its empty-candidate guard and calls it with its usual caption and an empty QImage, so the dialog lays out as before. Form_saisie_candidat::ask gains the name_box parameter, which defaults to empty, and shows or hides the picture above the entry.

An empty reference (cancelled) still returns with nothing renamed, and so does a failed rename. After a successful rename I call show_progress, because naming a "Copie N" leaves one fewer copy to identify. This also runs for ordinary renames, which is harmless. Store tests should check that to_identify_count drops once a copy is renamed.